The latency benchmark that times an observation on a kernel context through to hubd's JSON line for its flare loads the daemon with a fixed 50,000 table-row observations a second. On one machine that is light work, on another it is past what the daemon can take, so the loaded number cannot be compared across machines. A flare that never arrives also hangs the run. I want the background set as fractions of the daemon's own measured capacity, with a way to supply that capacity instead. Each loaded case should report its p99 against the unloaded p99, and missing flares should be counted, not waited on forever.

Today `ObservationToHubdLine` forks hubd, reads its lines through a `FILE*` with `fgets`, and sends 1000 flare observations one at a time on context-0. Each flare is timed until a line appears. In the `under_load` case a `Background` thread sends batches of 100 table-row observations that post no flare to context-1. The period is an integer number of microseconds derived from `kBackgroundPerSecond`, which is 50,000. The counters are p50, p99 and max, plus the background rate actually achieved.

The fixed rate is the main problem. Whether 50,000 a second is a tenth of the daemon's capacity or more than all of it depends on the host, so "under load" means something different everywhere. Above capacity, the probe latency mostly measures queueing. The meaningful question is how latency grows as the background approaches what the daemon can sustain. So I will measure that capacity in the same run and load at 10, 35 and 70 per cent. Each loaded p99 is divided by the alone p99, because that ratio is what travels between machines. To measure capacity, I start a `bench::Daemon` with rows enabled, send 2000 batches to context-1 as fast as the socket accepts them, and wait on `bench::WaitDrained`. Its new form takes the root and an observation count and reads the daemon's own counters, no longer inspecting pipes through /proc. The rate counts the drain wait too, so it is end to end. I compute it once in a static and reuse it for every loaded case. A `LATENCY_CAPACITY` environment variable overrides it, for runs that should be comparable or that want to skip the measurement. If draining fails, or the variable parses to zero, the capacity is not positive and the loaded case skips with an error rather than producing nonsense.

The batch construction moves out of `Background`'s constructor into a shared function, so capacity is measured with the very batch used for load. Since the rate is now arbitrary, an integer microsecond period would truncate. I keep the period as a `std::chrono::duration<double>` and cast it when advancing `next`.

The second problem is `fgets`. The rate window can drop a probe's flare, and then `fgets` blocks forever because nothing ever comes. That is more likely under load and with the extra cases. I replace it with a small line reader over the pipe that uses `poll` with a deadline. A probe whose line does not come within 2000 ms counts as lost and is reported in a `lost` counter, not timed. That means `micros` can come up short or even empty. The percentile indexing now runs only when there are samples, so it never indexes an empty vector.

The ratio depends on order. The alone case stores its p99 in a global, so it has to run first. Registration order gives that, and I say so in a comment. If the alone case is filtered out, or produced nothing, the global stays zero and `p99_vs_alone` is simply left off. I also report `capacity_per_s` on each loaded case so the ratio can be read in context. The includes shift: `poll.h` and `cstdlib` come in, and `fcntl.h` and `cstdio` are no longer needed. The daemon fixture and drain headers join them. Other callers of `WaitDrained`, such as the throughput benchmark, probably have to move to the new signature together with this.

To check it, the alone case should show zero lost. `background_per_s` in each loaded case should sit close to the requested fraction of `capacity_per_s`. The ratios should rise with load without the run stalling. A run with `LATENCY_CAPACITY` set should skip the measurement and use the given value.